A MIDI program change is now taken by the audio thread where it falls due, from the programs already in memory. It no longer waits for a timer tick. The real-time allocation test still describes the old path: it sends the change, sees the chord held back, and ticks the timer before the notes play. I want that test to cover the new path as the audio thread runs it, with no tick at all. The change should arrive over notes already sounding and fade them out. The engine should then reprogram to a different program and play the chord, and none of this may allocate.

The test as it stands sends a chord behind a program change to program 1 of the current bank. It counts allocations only around the audio-side calls and leaves the timer's work uncounted. It expects no held notes after the first render, "the chord waits for the load", and three after three ticks. That expectation no longer holds. The startProgramChange path on the audio thread looks the preset up with SelectionPreset, finds its image in the program memory and loads it into both programs. It releases the sounding notes and starts the fade. The other test now has the reprogramming happen in the sub-block after the fade-out ends. So the whole sequence belongs to the audio thread and should sit inside one allocation guard, with no tick anywhere.

To make the test say something, I give sendChord a program number instead of a flag. A negative value means no change. I also pick a program that really differs from the one in use. Hardcoding 1 could land on the current preset. The library reloads even the one in use, but then checking that NumeroPreset has moved would prove nothing. I take NumeroPreset from kProgramA before the change. Then I walk the program numbers from 0, up to 3 at most, until SelectionPreset for the current bankLsb and bankMsb returns a different preset.

I also sound a chord first and assert three held notes before the change. That way the change arrives over sounding notes, and the release at the change and the fade-out run on real voices. A change over silence would skip much of the path. The chord itself rides with the change, so the notes that wait for the reprogramming are exercised as well.

How long to render is the edge case. The fade is 2756 frames at 44.1 kHz, the same value the fade test checks against LongueurFondu. I name it as a constant. I keep calling render until three times that many frames have gone by, counting each call as kBlocksPerPhase blocks of the parameterised block size. That should probably take every block size well past the fade-out, the reprogramming sub-block and into the fade-in. Even the largest block gets at least one render. The written flag still has to stay true across all renders. Nothing in this test holds the store lock, so the try_lock in startProgramChange should succeed. The cases where a control thread holds it belong to the other program-change tests.

The test should pin down four things. The allocation count across the whole sequence is zero. The engine reports exactly one program change taken, which needs an accessor on the plugin if there isn't one yet. NumeroPreset of kProgramA now differs from the one before. Three notes are held at the end, so the chord sounds with the new program. I rename the test to match, and I rewrite its comment to describe the audio-time path rather than the timer handover.